When a user confirms a document on a double (header/body) document form, no approval date is asked. The form quietly uses an automatic date, either the server's today or the document's confirmation-date field depending on a system parameter. Users need to see the approval date and be able to change it before confirming. They also need to be able to cancel, in which case nothing is sent to the server and the document stays as it was. The form-level tests should cover showing the dialog, typing a date, and cancelling.

Today `TfrmDouble::AskConfirmDate` is an inline virtual that just returns true, so the automatic date always stands. The header comment says so outright: the approval-date dialog "is not part of this form yet". So a confirm through `StatusCommandClick` or `ChangeStatus` goes straight to the server, and there is no moment where the user sees the date or backs out.

I'm giving `AskConfirmDate` a real body that shows a `TKVConfirmDateForm`. It is created once per form and kept in a `ConfirmDateForm` member. Its inputs are SYS025 from the brokers, the current value and display label of `ConfirmDateField` when the main dataset has that field, and otherwise the incoming date. On OK it writes the chosen date back; on anything else it returns false. Making the dialog once and reusing it avoids rebuilding it on every confirm. Giving the existing virtual hook a body, instead of adding a new step in the status path, keeps subclasses that already override it working. If the text typed is not a date, it goes to the server as "0" and the server refuses it with E/000005. I will note that in the header comment so that failure mode is documented and not handled on the client.

The tests need the form header included so they can reach the dialog through `platform::Application().ModalForm()` from a queued call. I'm extending the existing status-command test so it first drives the dialog. It checks that the date field comes up non-empty (the documents fixture has no date field, so that should be today), types "2026/01/07" and presses OK. The existing expectation stays: the row becomes "Y|999|admin" and no message is shown.

A new test presses Cancel instead. For that test I first force the row to TH005 'N' and FLAG 3. `ChangeStatus(3, true)` must then return false and leave the row at "N|3", which pins down that cancelling makes no server call. The `ASSERT_NE` on the dynamic cast also catches the case where some other modal form appears.